The tracked-scores reads always open the single global users database, so the admin window and tests cannot point them at a particular session's user file. Callers should choose which users file is read, and failure messages should name that file.

Right now Read_Score_Tree and Read_Score_Lines each open Database::open(Users_Connection_String()). That is a hidden global, so what they read depends on whatever state stands behind that call. frmAdmin already wants to drop modMain in favour of a Session it is handed, and the score-export test builds its own Session. Both need these reads aimed at a specific file. I'll have the header include students/userdatabase.h and give both functions a leading const UserFile& parameter. Each function then opens users.connectionString(). The tree reader also passes users.path to User_Database_Failure, so its message can say which file failed.

I considered hiding a session inside these functions, but an explicit argument keeps the seam visible. It also lets a test point at a temporary data folder. The failure contracts stay the same: the tree reader reports failure through tree.failure, and the lines reader still throws DbError when the view is unknown. I still need to update Show_View and TreeView1_NodeClick in frmAdmin and any other callers. A test should seed scores into a temporary users file and check that both the tree and the lines read them back from that file.